Assembling a large program is slower and uses far more memory than it should. Nearly every source line becomes a separately allocated, polymorphic item that carries its own full source location, module number and pointer back to its segment. Copying a segment means copying every item one by one and re-pointing each at the new segment. Items should become compact values held together in their segment, so that copying a segment is cheap and the passes run faster. Error and warning positions, the address-taken list and the assembled output must come out exactly as they do now.

Today each segment owns a vector of unique_ptr<Inst>, and a counter ic has to be kept equal to its size. Every Inst is a virtual class (VekInst, ExprInst, DSInst and the rest) that comes from a custom pool. Each one holds a SourceLoc, a SegmentLoc pointing back at its segment, a moduleNo and an offset. CSegment::Clone calls Clone on every item and then rewrites segment_loc.pSeg so the copy points at the new segment. RunPass casts to ExprInst to reach the expression, and reads item->loc and item->segment_loc when it evaluates. The per-item back pointer, the per-item location and the vtable all cost memory for every line. They also make copying a segment a deep, allocating walk.

The header already recasts items as one value type, Item, with an ItemKind enum, and keeps them in an ItemList inside the segment. This file needs to follow that. I want items to stop knowing their segment and their full location. Anything that needs a SegmentLoc can build it from the segment and index it is already iterating over. The file and module of an item repeat across long runs of consecutive lines. So the list records runs with a place number, and PlaceOf turns a (file, module) pair into that number. It checks the last place it returned first, because consecutive calls nearly always match, and falls back to a map only otherwise. The column goes into the list next to the item. Location(segment, index) and Location(item, run) rebuild a SourceLoc only when a diagnostic is reported, an evaluation runs or an item's operand warning is checked.

With no back pointers, Clone becomes a plain copy of the list, and the ic counter and its EAsm check in AddItem both go away. AddItem now takes the Item by reference, together with its SourceLoc and module. It also calls NoteAddressTaken itself, so every caller that used to call it after AddItem has to drop that call. I still need to check each of those callers. NoteAddressTaken now takes the segment explicitly. Comment needs the rep to read pooled tokens and texts, so I compute the name first. The DEBUG name comparison then only happens for the few items whose comment is not empty.

Expressions get their own handling. Most operands are a single token, so SetExpression stores that token inline in the item, and stores a pool handle and count only for longer expressions. It empties the caller's tokens either way. The catch is that the list rep.Expr returns for a single-token item points into the item itself. That list is only good until the segment grows or is copied. In RunPass I take it and use it right away inside the loop, which works.

Size now takes the segment's start address, because branch sizing depends on it. I compute the start once per segment, in the layout loop, in RunPass and in ReportOperandWarnings. That is fine because a segment's start depends only on the sizes of the segments before it in its packed list, and those are already set by then. In the pass loops I pass a running run cursor to RunOf, so finding each item's place is sequential work and not a search from the start. CheckReservations reads the DS count from item.value and takes locations through the index overload.

Tests should check the following. Diagnostics keep their exact file and column, including across INCLUDE boundaries and module changes, for a bad DS count, a DS count that is too large, operand warnings and evaluation errors. A cloned segment encodes the same as its original and does not change when the original grows. Single-token and multi-token operands both evaluate the same as before. Branch sizes settle to the same values. The address-taken set still leaves out items in DEBUG.